A word-wrapped multi-line label should still wrap correctly when it is zoomed. At 1.5× zoom it should be 1.5 times as wide and break its lines at that width, using the zoomed font. Today nothing checks this, so zoomed labels could wrap the way they do unzoomed without anyone noticing.

The WrappingFollowsTheWidthAndSwitchesOff test currently checks three things at zoom 1. It checks that the label's WrappedLines match EditControlLines for its font at width 70. It checks that the third line band has ink. Then it turns SetWordWrap off and compares the painted bands. Zoom is never exercised, so the wrap cache could keep the unzoomed width or font and the test would still pass. I need to confirm that SetZoom makes the label redo its wrapping, and probably fix that if it does not.

I'll extend this test rather than write a new one, because it already builds the label and the text. At zoom 1.5 it should assert three things. The width should be 105. The wrapped lines should equal EditControlLines at 105 using LabelFont(*label), so the comparison follows whatever font the zoom produces instead of a hardcoded list. The font's pixelSize should be 20, with a note that the point size is truncated from 10 × 1.5. Afterwards I reset the zoom to 1.0, so the word-wrap-off checks and the lh they reuse stay valid.